When the receive ring fills, the serial link throws away incoming bytes and reports "Buffer full" even though the driver could have held them. The watcher should read only what the ring has room for and leave the rest in the driver. It should wait for the UI thread to make room without spinning. "Buffer full" should be reported only when the driver or hardware really dropped bytes.

Today the watcher's DrainPort reads a whole chunk whenever the port is readable. If the ring has too little room, the whole chunk is dropped and a kBufferFull event is raised. The loss happens in our own code, not in the driver. I want DrainPort to read at most the ring's free space. When the ring is full, the watcher stops reading and leaves the bytes in the driver. The trouble is that WaitReadable polls with POLLIN, and POLLIN stays set while the driver holds data, so waiting on it would spin. I need a second kind of wait: poll the port with no events, which still reports a hang-up, plus the wake-up pipe. I share one private Wait(short portEvents) between both waits so the hang-up and wake handling stays in one place. EndDrain on the UI thread then calls Wake when room has been made.

For the event, the device needs a way to report its own drop count. On Linux that is TIOCGICOUNT, summing overrun and buf_overrun. Where the count is not available, as on a pty, it returns none, and in that case no event is raised. A test should fill the ring and write one more byte. It should check that only 4095 bytes are observed until the ring is drained, then that the last byte arrives after EndDrain. It should inject a lost count so the kBufferFull note still appears.